When a printer-data record restates the counters, the decoder checks only the CCF and the GRG against what has been counted since the header. A damaged GNF in that record goes unnoticed. An ECF number that differs from the one the earlier records gave is also accepted silently. The wanted outcome is that a disagreeing GNF leaves the documents it numbers in doubt, the same way the CCF and GRG already do, and that a differing ECF number produces a warning.

Today ConfereContadoresRestituidos takes the CCF and GRG pairs as four ints. It repeats the same comparison for each: a value of zero states none, and otherwise the values modulo 1000000 must match. A mismatch sets a bit and builds the text for the warning. Adding the GNF as a third copy would triple that repetition, and the ECF number is a string, so the argument list keeps growing. I'd rather pass two structs, one read and one counted, holding ccf, grg, gnf and numeroEcf. One lambda does the per-counter check, setting kGNF alongside kCCF and kGRG. The comment should note that the GNF stays withdrawn up to the reduction that states it.

The ECF number is only told, not withdrawn. The check skips when the held number is empty. The caller in Registro01 has to capture dd.NumeroECF before LeContadoresCabecalho overwrites it. The test should corrupt the ECF and the GNF separately. It should pin the exact warning texts, expect the ECF case to leave every line as in the sound run, and expect the GNF case to keep only lines that the sound run also has.